The result list falls short in a few ways. When the file manager or text editor starts but then fails, for example by exiting with an error or rejecting the request over the bus, nobody is told. The user only hears about it when the program cannot be started at all. Such a message should name the file and the reason, and it must not appear if the list has already closed.

A long directory path pushes the file name out of view. That column should stop widening by itself at a sensible share of the list, and cut long paths in the middle.

The context menu carries a pointless "Cancel" entry, and its wording assumes Windows; it should speak of the file manager and text editor. Its entries also need status-bar explanations.

Finally, the rest of the window needs to know whether the current order came from a header click and with which keys. It also needs to read the Delete-key trash option.

Right now ShowInExplorer and ShowInNotepad only learn whether a program could be launched. FileLauncher::RevealFile and RunProgram return a bool, and on false I call ShowStartFailure with the command's name. Anything that goes wrong after the launch is lost. That covers a non-zero exit, a crash, and a D-Bus error reply that falls back to xdg-open on the folder. FileLauncher now takes a LaunchFailed callback in RevealFile and in a new Run, and it gives back a LaunchFailure that may carry the bus reply. The list should pass a callback that shows LaunchFailureText with a message id and the row's FullPath. I use FullPath rather than the native bytes because it is what the user reads. ShowStartFailure stays for the immediate false, so both kinds of failure are reported.

The callback can fire long after the click, and possibly after the view is destroyed. So I capture a QPointer to the view, plus the id and path by value, and never a reference to the row. I also do not want two near-identical lambdas in the two launch functions. A private ReportFailure that builds the LaunchFailed keeps them short. ErrorListView gets the same guarded pattern inline, because it reports through QMessageBox directly rather than m_showError. The util RunProgram include goes away here, since launching now goes through FileLauncher::Run.

For the directory column, ColumnWidener already grows columns to fit their contents. I ask it to cap COL_DIRECTORY at a 0.4 share of the list's width, and I install a MiddleElideDelegate on that column. With the delegate, the start and end of a path stay readable while the middle gives way. Eliding at the right edge would hide exactly the deepest folder names, which is the part that tells duplicates apart.

In the context menu I drop the trailing separator and the Cancel entry, and ID_CANCEL_MENU goes away with them. Escape and clicking outside already dismiss a QMenu. Once Cancel is gone, the enable rule becomes a single expression: entries that act on marked rows need at least one selected row, and every other plain entry needs exactly one. The keep-rule entries keep their own hasGroups check. The labels switch to IDS_MENU_SHOW_IN_FILE_MANAGER and IDS_MENU_OPEN_IN_TEXT_EDITOR. Each action gets a status tip taken from the first line of its command's string, loaded by the command id.

The frame needs to know whether a header click produced the current order, and the header file now includes SortKey fully for this. I keep a m_headerKeys vector. SortBy clears it, because the sort dialog and the run order through SortBy with keys of their own. OnColumnClick calls SortBy and then assigns its two keys, so the order of those steps matters. OnInitialUpdate clears the vector too. HeaderSortKeys returns null when the vector is empty. Separately, the Papierkorb option helper moves from an anonymous function to a public static DeleteKeyTrashes, so other code can ask what Delete will do. keyPressEvent calls it as before.

Tests should pin several behaviours. A header click records its keys, and a later SortBy or initial update leaves HeaderSortKeys null. The menu has no Cancel entry, uses the new labels and carries status tips. The directory column does not widen past its share. A failure reported after launch shows a message naming the path. The same callback does nothing once the view has been deleted.